The promo tab of the output settings has only the position and size fields for the sponsor window. There is no way to choose which picture that window shows. The SponsorFile setting is kept in the settings file but never used, so the sponsor window cannot show a promo image. The operator wants a field on the promo page for the picture path and a button that opens a file picker limited to jpg, bmp and gif images. The chosen path should be saved with the other settings, and the sponsor window should show that picture right away. If the file is missing, the window should say "file not found".

Right now the promo page is built by one AddSpins call for SpLeft, SpTop, SpWidth and SpHeight, and nothing else is on it. The settings table lists SponsorFile as a Kept entry, so its value only passes through. Tavolux has no field holding it and nothing that puts a picture into SponsorForm.SponsorImage. That is why the feature is missing: there is neither storage nor a loader. I'm adding a SponsorFile string and a LoadSponsorPicture method on Tavolux, and turning the table entry into a Text entry bound to that string.

On the widget side I keep a reference to the promo page so I can append a horizontal row to its layout. The row holds a line edit and a "..." button. The cast of promo->layout() to QBoxLayout assumes Page gives the page a box layout, which I still need to confirm. Both the editingFinished handler and the browse handler convert the UTF-8 text to cp1252 before storing it, since the rest of the settings are cp1252 strings. Both then call LoadSponsorPicture through Guarded, so an exception gets reported instead of escaping a Qt slot. A Cancel in the file dialog returns an empty string, and I ignore that so the current choice stays. The widget needs a QLineEdit include and a sponsorFile_ member in the header. QFileDialog should probably already be included because other buttons pick files, but I need to check.

Refresh writes the stored path back into the field so the field follows loaded settings and remote changes. It skips the write while the field has focus, so a half-typed path is not overwritten. The loader handles three cases. An empty or missing file hides the image and sets the caption to "file not found". A file that exists but that the UI reports it cannot show leaves the window untouched. A readable file sets SponsorImage.file, makes it visible and clears the caption. I'm also wiring a sponsorPictureWanted signal to the loader so the sponsor timer path can ask for a load.

The test should point SponsorFile at a path that does not exist yet. It sends the promo command, runs SponsorsTimerTimer, and checks that OutputControl.index is PromoTab and the caption is "file not found". Then it writes the file, repeats the steps, and checks that the image is visible, its file equals SponsorFile, and the caption is empty.